Type inference is slow on files with many references to local declarations. Every time a reference is resolved, the declaring node is found again by walking down from the tree root. Inference should find each declaration's node once per run, so that large files are typed quickly with the same results.

When a reference resolves to a DeclId, the inference asks `context_.decl_node(id)` for the declaring syntax node. As the comment I plan to write says, turning a node pointer back into a node walks down from the root. A local referenced a hundred times pays for that walk a hundred times. I will keep a per-Inference vector indexed by declaration id, holding the node together with `looked_up` and `found` flags. That way a miss is remembered as well, and a declaration with no node is not searched for again. A dense vector fits because ids are indices into `context_.decls()`. A hash map would cost more for no gain.

There is an edge case. If an id is at or past the vector's end, I resize to `decls().size()`. If the id is still out of range, I pass it straight to the context so that it reports the bad id the same way it does today. Call sites that use `context_.decl_node` probably need to switch to the member; I still need to check which ones do. A test should show that the inferred types do not change and that a missing declaration node still comes back as nothing.